The bot-reset-late fault only lets the pending command's status wrapper arrive whenever that command happens to end after a Bulk-Only Mass Storage Reset. The delay can't be controlled. I want an optional way to say the wrapper comes a fixed number of milliseconds after the reset, so host-side reset timing can be tested deterministically.

Today the Kinds() table lists bot-reset-late with no parameters. Its help text says the reset does not cut off the running command, and that command's status wrapper, with its own tag, shows up when the command ends. The lateness therefore depends on how long the command runs, which makes it hard to exercise a host's handling of a wrapper that trails the reset by a known gap. I'll give the kind an optional ms parameter and place it in the same optional slot other kinds use, like which or length. With ms=N the wrapper comes N ms after the reset. Without ms, the command keeps running after the reset comes, and the wrapper follows when it ends.

The help string needs to spell out both behaviours. The fault handler that consumes bot-reset-late, which lives elsewhere, has to read ms and schedule the wrapper from the moment of the reset rather than from when the command completes. That needs a look, including how ms=0 behaves. Tests should check that with ms the wrapper's arrival relative to the reset matches N and carries the command's tag. Without ms, behaviour should stay as it is.